Loading the user's data bundle is slow. Every server response and every cached copy goes through a generic JSON document before the records are built. We want a faster path that reads the bundle straight from its text and gives the same results. Callers also need a way to ask a response whether it is JSON.

Right now the check for a JSON content type is a file-local helper, isJsonType, inside an anonymous namespace. HttpResponse::data() calls it on the response's contentType. It looks at the mime part before any ';', trimmed and lowercased, and accepts "application/json" or anything ending in "+json". The repository wants to try a direct text reader, MyDataResponse::fromJsonText, on the raw body. It should only do that when the answer says it is JSON, and it has no access to that helper. So I'm turning the helper into a public const member, HttpResponse::isJson(), declared in the header, and having data() call it. The logic stays the same. Duplicating the mime check in the repository would let the two copies drift apart.

Callers still fall back to data() and fromJson when the text reader declines, so bodies that aren't JSON behave as before. The cache loader gets the same fast path. Tests should check that the text reader matches the document reader row for row and that it declines the cases it can't handle. The benchmark should compare the two paths.